The UI tests for the cleaner page and the uninstall-list page each carry their own private copy of a screen-capture-to-BMP routine and their own routine for reading a control's text. The two copies have already drifted. One reads text with WM_GETTEXT into a large buffer. The other uses GetWindowTextA with a 1024-byte buffer, which does not return an edit control's contents when the control belongs to the program under test. Both files also register a state-query message they do not appear to need. Each kind of capture and text reading should behave the same in every UI test.

Today the cleaner-page test defines its own TextOf and SaveWindow in an anonymous namespace. TextOf sends WM_GETTEXT directly with an 8192-byte buffer. Its comment explains why: for a window in another process, GetWindowText returns only the caption, and an edit control keeps its text apart from that. SaveWindow grabs the window's screen rectangle into a 24-bit DIB section and hand-assembles a BITMAPFILEHEADER and BITMAPINFOHEADER before writing the file with WriteFileBytes. The uninstall-list test has a near-identical SaveWindow. Its TextOf, however, calls GetWindowTextA with a 1024-byte buffer. It works there only because its callers read a message box caption and Static children, and it would silently return an empty string on an edit control such as the cleaner's report box.

The cause is plain copy-and-paste between test files, with no shared place for window helpers. The shared driver header already holds CaptureWindow, which produces capture bytes and counts colours, but neither test includes it yet. So the right move is to put SaveWindow there as a thin wrapper that writes CaptureWindow's output to a path. Both test files then drop their private copies and call Text instead of TextOf. I prefer this to keeping the cleaner file's careful version and copying it into the other file, because that just resets the drift. I also prefer it to promoting one file's SaveWindow verbatim, since CaptureWindow already does the same screen grab and a second implementation in the header would be redundant.

Some details need care. The header now needs WriteFileBytes, so it has to include test_support.h. The new SaveWindow takes a const char* path, while the existing call sites pass a CString. That compiles through CString's implicit conversion in a narrow-character build, and I should confirm the project is built that way. I also need to check that CaptureWindow returns a complete BMP file, headers included, and not bare pixels. Otherwise the artifacts under build/artifacts would stop opening. I should also check that Text uses WM_GETTEXT and that its buffer is large enough for the cleaner's multi-line report, which includes full temp-folder paths. If Text were built on GetWindowText, the cleaner assertions on the report and status controls would start failing on empty strings.

The kQuery constant, registered from "VLT6_STATE_QUERY", goes away in both files. As far as I can tell nothing in either test posts it any more, but the build will confirm that no remaining reference depends on it. Dropping it also stops each test's static initialisation from registering a window message it never uses.

Beyond these two files, any other UI test that defines its own TextOf or SaveWindow should probably move to the shared helpers too. A local TextOf left in a file that now includes the driver header would not clash by name, but it would keep the old inconsistency alive.

For testing, the existing assertions are the real check. The exact-match expectations on the Spanish label text, the preview lines, the status messages and the final "Resultado de la limpieza" report must still pass when read through Text. The uninstall test's FindMessageBox and BoxText must still find the "Veltra" box and its Static text. Both tests' screenshot steps should still produce a BMP that opens, at the window's size.